Env operations such as writing a profile string, opening a writable file, deleting, renaming or creating folders only report success or failure as a plain bool. The reason for a failure has to be fetched separately through a "last file error" side channel, and it can be overwritten before the caller reads it. Each failing call should carry its own reason, including the system error number, so callers and tests can report or check why that particular call failed. The profile INI tests need to follow the new result form.

Today WriteProfileString returns a bool, and the Env file calls it rests on (NewWritableFile, Append, Close, ReadFile, ForceFolders, DeleteFile, RenameFile) return bools or null pointers as well. Anyone who wants to know why a call failed asks win32::LastFileError() or env_->LastFileError() afterwards. That is global state. Another call can overwrite it, and it is not tied to the failing call. The busy-file tests show this: they check for "error 32" by reading the side channel after the step has run.

I'm moving these calls to return a Status that carries a message, with the system error in the form "(error N)". Elsewhere the Env's NewWritableFile becomes an out-parameter call returning Status. The lock-failure hook also takes a Status* in place of a string. WriteProfileString becomes a Status too, which keeps the profile layer consistent with the Env it writes through. Returning a bool together with a separate error string would bring back the same two-channel problem, so I'm not doing that.

In this INI test the behaviour stays the same and only the checks change to .ok(). A write into an existing file with differently cased section and key names still succeeds and reads back. A missing file with a Shift-JIS name is still created. A missing folder ("none/x.ini") still fails, and so does a name holding the invalid byte "bad\x81". Every other caller of WriteProfileString also has to switch to .ok(), the plug-in tests among them. It would probably help for a test somewhere to pin down that the failure message names the underlying error number.